When a catalogue folder cannot be written, its database lives in a per-user cache. If the folder itself holds a catalogue database, for example on a shared read-only mount, nothing copies that database into the cache. The workstation then sees an empty or stale catalogue. Updates made to the folder's database should reach the cache table by table, and local edits such as currency rates and price groups should survive. Register and report folders that are read-only should be readable in place, and writes there should be refused with a message. A folder that has no write bits should count as read-only even for root. SQL loading should reject values a field cannot hold.

Today the store decides between the folder and the cache only by asking the system whether the folder, and a database already in it, is writable. When the answer is no, a catalogue store opens a database in $XDG_CACHE_HOME/fentorn/catalog/<hash>/ and fills it from Paradox files, re-importing a table when its file's size or modification time changes. A catalogue database already sitting in the read-only folder is ignored. Under root, access() says yes to everything, so a folder deliberately made read-only still gets a database written into it. I want a check that reads the mode bits too: at least some write permission must be set and access(W_OK) must pass, for the folder and for any existing database in it.

For the copy itself, copying the whole file each time would wipe the workstation's own edits. I will do it per table. RefreshCopy attaches the original read-only and computes a digest of each of its tables: rows in rowid order, with type tags and values, hashed with FNV-1a. It compares that against the digest kept in ftf_origin. Only a table whose digest changed is replaced, through CopyOriginTable. Tables the supplier did not touch keep local edits, just as an imported table keeps them until its Paradox file changes. When a copied table replaces an imported one, its recorded Paradox source should be dropped (ForgetSource) so a later import decision isn't fooled by a stale size or mtime. OriginValue and SetOriginValue hold the digests. The `withSources` flag on CopyOriginTable probably carries the original's source records along for the copied table.

Opening the original must not leave lock files or shm beside it in a shared folder. So the URI uses immutable=1, except when a non-empty -wal file exists. An immutable open would miss those pages, so in that case I fall back to mode=ro. Characters like %, ? and # in the path must be percent-escaped in the URI. Register and report folders that cannot be written are simply opened read-only in place, and every write path must refuse with a message. That needs checking across the store's mutating calls.

The CLI needs two questions answered without creating anything: where a folder's database would be (DatabasePath), and whether a folder holds a catalogue at all (HoldsCatalogue). Without that, pointing a command at an arbitrary folder would plant a database there. AbsentParadoxTables lets notes list which alias tables have no Paradox file, matching names without case. EnsureColumns becomes CheckColumns. A copied or stored table missing a required column must be refused and the reason remembered as its import error, not patched over. Optional columns are still added when asked.

LoadSqlFile currently trusts the values. I'll validate stored rows after inserting, with the same checks opening applies and a fraction refused in a whole-number field. To name the failing statement I record, for each statement, its last row id and number, then map a bad row back to that statement. Failure still rolls back the whole transaction. Reading the file goes through ReadWholeFile, so only regular files are accepted.

Tests should pin down several things. A root-style case: a folder whose mode has no write bits goes to the cache even though access() allows it. Changing one table in the original re-copies only that table and leaves an edited rate table alone. An unchanged original copies nothing on reopen. A non-empty WAL is seen, and no -shm appears beside an immutable open. Paths containing '#' or '?' open correctly. A write to a read-only register store is refused. An SQL load with 1.5 in an integer field fails naming that statement. HoldsCatalogue on an empty folder creates no file.